On Windows, directory listings return file names in the ANSI code page, while the rest of the program now treats strings as UTF-8. Names with non-ASCII characters therefore come through garbled. Listed names should reach the program as proper UTF-8 so they display and compare correctly.

Today platform::findFiles calls FindFirstFileA and FindNextFileA and pushes WIN32_FIND_DATAA's cFileName straight into the DirectoryEntry. Those bytes are in the active ANSI code page. The program is moving to UTF-8 strings everywhere: the window title now goes through GetWindowTextW and utf8FromWide, and the writing side in SmxBytes::writeTo uses std::filesystem::u8path. So an accented name reaches callers as invalid or wrong UTF-8.

The fix that changes the least is to keep the A functions and convert each name with utf8FromAnsi from the shared Win32Text header. Switching to FindFirstFileW would keep characters the code page cannot represent, but callers pass an ANSI pattern, so I leave that alone for now. The known loss stays: such characters already arrive as '?', and I note that at the call. A test should list a file with a Latin-1 name such as "é" and expect its UTF-8 bytes back. Directory flags and ASCII names should come back unchanged.